The info panel now sits next to the minimap, but it does not follow what happens in the game. A selection that changes through the game's events never reaches it, so it can show units that are no longer selected or miss new ones. A shown unit that moves, or a vehicle or building that someone enters or leaves, keeps a stale page. Building pages keep their old prices after money changes. The panel should always show the current selection and the current state of whatever it is showing, because players read it to decide what to do next.

The event listener already handles every event that matters here, but none of those handlers tell the info panel. EventAction moves the minimap mark and calls UpdatePosition on the view. EventEnter and EventExit add or remove the occupant, set its container and hide or show it, then notify the tutorial. EventSelection sets the view's selection and speaks when a unit becomes newly selected. EventParameter passes money to the level and frags to the extension panel. The level now keeps a list of selected ids that the selection page builds from, but nothing fills that list. So the real gap is the link from game events to the panel and to that list.

For the selection, I feed the level's list directly from EventSelection: AddToSelectionList when selected is non-zero, RemoveFromSelectionList otherwise, behind a dynamic_cast to YGGameLevel, since GameLevel may be some other kind of level. Then the panel rebuilds with ShowSelection. One case needs care. If the thing being deselected is the panel's Subject, shown alone, I clear it with ShowThing(nullptr, false) before rebuilding. Otherwise the panel would keep a unit page for something the player has let go. Buildings and other players' units are shown from clicks and are probably never deselected through this event, so they stay.

For moves and containers I don't want to rebuild on every step of every unit. I add a small helper in the anonymous namespace. It returns early when there is no panel, which covers the time before CreatePanels and after ForgetPanels. It rebuilds when the panel's subject is the thing in question, or, with orNothing, when the panel has no subject. A move only matters for the shown thing. An entry or exit changes the container's occupants, so I check against the container. I also rebuild when nothing is shown alone, because then the panel is probably on the selection page, and a selected unit climbing into or out of something changes what that page should show. Moves pass false for that flag, because otherwise the page would rebuild for every step of every unit. For money, only building pages show prices, so I rebuild only when the subject is non-null and has a non-zero GetBuildingType.

The click handlers on the level also need to show things in the panel, and TogglePanels has to include it. That work goes with the level side. In this file only the new include of the info panel header is needed. I still need to check that ShowSelection is cheap enough to call once per selection event, because dragging over many units sends many of these events.

Tests should pin down the following. Dragging over sixteen units shows sixteen portraits in two rows at the expected positions. More units than that switch to group icons. Deselecting the unit shown alone drops it and returns to the selection. A building's page follows a money change. Entering or leaving a shown container refreshes its page. Moves of other units leave the page alone.